Several source lines run past the project's column limit. Among them are the doc comment on SelectFiles and a number of long statements in the Form1 and Form3 tests. They should be rewrapped to fit, so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

The doc comment above SelectFiles describes the open-file dialog: its Chinese title, multi-select, the two filters with the Excel one in effect at the start, and nullopt on cancel. Its first line probably runs past the limit once the Chinese characters count as double width. I only want to rewrap it, breaking before "filters" and pushing "when the user" onto the next line. The wording must stay exactly as it is, because the Form3 test compares the dialog's title and name filters against these same strings, and the comment should keep matching them. The declarations stay untouched.

The test files get the same treatment. Long QVERIFY2 and QCOMPARE calls, lambdas passed to setHandler and setResultOpener, and the chained has_value() on BrowseForFolder are split to the formatter's continuation style. Only whitespace and line breaks change. The existing tests should pass unchanged, and no new test is needed. Running the formatter's check afterwards should confirm that no line still exceeds the limit.